Caller-supplied header text is passed to libcurl almost line for line, and two kinds of line cause trouble. A Content-Length line from the caller goes out as written. If it does not match the body, the request is wrong. If a redirect turns the POST into a GET, it goes out with that GET, and the server then waits for a body that never arrives. A blank Cookie line goes out as an empty Cookie header next to the one built from the cookie store. Both should be left off the wire.

Right now `CurlHeaderLines` splits the header text into lines and skips empty ones. Every other line is passed through. The one exception is a line whose value after the colon is blank and whose name is non-empty: that one is rewritten as "Name;", so libcurl sends the header with an empty value rather than removing it. Nothing looks at the header name. So a "Content-Length: 12" from the caller reaches libcurl untouched. It probably replaces the length libcurl would write itself, and it can outlive a POST-to-GET redirect. A blank "Cookie:" becomes "Cookie;", which adds a second Cookie line.

The fix I want works on the name. I take the part before the colon, trim spaces and tabs from it, and compare it without regard to case. Any Content-Length line is dropped, whatever its value, so libcurl writes the true body length. Only a blank Cookie line is dropped. A Cookie line with a value still goes through. Trimming and case folding matter because callers write names inconsistently, for example "content-length :". A line with no colon gets an empty name, so it matches neither rule and keeps its current handling. I also keep the `colon > 0` guard on the "Name;" rewrite.

The header comment on `CurlHeaderLines` needs to say that both kinds of line are dropped. Tests should pin down that a POST carries exactly one Content-Length equal to the body size even when the caller passes a wrong one, and that a blank Cookie does not add a second Cookie line beside the one from the cookie store.